Reads of large records into memory the process has not touched yet are slow, most of all on virtual machines. The kernel faults the destination in one small page at a time, in the middle of the copy, and every link of a many-step job pays for this again. Such reads should cost less. They must still deliver every word exactly, whatever the buffer's offset from a page boundary, and write nothing past the end. A read into memory that cannot be written must still fail with the system's own reason, in the usual one-line message.

Today readwa passes the caller's buffer straight to pread through transfer. When that buffer is fresh anonymous memory, the kernel makes each page present as the copy reaches it. A record of several MB then costs one fault per small page. My plan is to have readwa ask the kernel to populate the whole pages of the buffer in one madvise call before the read, where MADV_POPULATE_WRITE exists. Small reads are skipped. The call's result is ignored on purpose. If the buffer is not writable or not mapped, the pread that follows hits the same problem and reports it through the usual path. That keeps error handling in one place and avoids a second message format. Touching every page by hand would defeat the point, and it would also write into memory that is not ours to change.

The populate step covers only the whole pages inside the buffer. It rounds the start up and the end down, so a partial first or last page is left to fault normally and no byte outside the buffer is touched. Those edges are where a mistake would show. So the test in this file maps fresh anonymous memory three times, placing the buffer at lead 0, at lead 8, and at page size minus 8, which straddles a boundary at once. It puts a sentinel in the word just after the read, reads 40000 words, and checks that every word matches and the sentinel is unchanged. At 320000 bytes the read is well above the size below which populating is skipped.

The failure case matters as much. A read-only anonymous mapping makes the advice fail silently, and the read must then fail with EFAULT. The test checks for ErrorEnd, for the exact message "Unable to read file … (0 of 320000 bytes at byte 24): Bad address.", and for the mapping still reading as zeros afterwards. The test file needs sys/mman.h. Separately, galloc and the copy buffer are being reworked in the same spirit in other files.